The test fixture here has its own key-typing helper. It parses a blank-separated script such as "3*right shift+f10 f6" and clicks each key into the active modal widget, or into the focused widget if no modal is open. Other GUI tests probably need the same keyboard scripting, and copying the parser into each of them would let the copies drift apart. The behaviour, the key names and the notation should be available as a common test utility, so every test drives the keyboard the same way.

Today the fixture's static type() parses its keys itself. It splits the string on whitespace with an istringstream. An optional count comes before a '*', and a "shift+" prefix adds the Shift modifier. The word that remains is looked up in a map of fifteen names, from space and the arrows through pgup/pgdn, home/end, f6, f10, enter (mapped to Return), menu, escape and tab. For each repetition the key goes to QApplication::activeModalWidget() if there is one, otherwise to the focus widget. ASSERT_NE stops the click when there is no target. None of this depends on the fixture, so it belongs with the other shared helpers under tests/common, next to ModalScript and ScriptedMessageBoxes.

I'll keep type() as a one-line forwarder to a shared TypeKeys(keys) declared in tests/common/TypedKeys.h. That way typeIntoDialog and the existing call sites stay as they are. The <sstream> include goes away from this file because the parsing moves out. Moving the code has one catch: ASSERT_NE only returns from the function it sits in, so inside the shared helper a missing target ends TypeKeys and does not end the test. The same was true of the old static member, so nothing changes here, but callers should know it. The shared version should also keep the unknown-name behaviour, where map::at throws, so a typo fails loudly.

The new header and its source file must be added to the test build. A small test of the helper would be worth having. It should check that "2*tab" gives two clicks, that "shift+f10" carries the Shift modifier, that an open modal dialog receives the keys instead of the focus widget, and that an unknown name fails.